The message constants header carries a WM_QUERYDRAGICON value that nothing appears to need. Its opening comment also justifies the fixed numbers by saying the program "has always used" them, instead of giving the real reason. Tidy the header so its contents and comments state only current facts.

The header defines ui::WM_* constants with their fixed numeric values, and the comment above the namespace explains why those numbers must not change. Its wording leans on history ("the numbers the program has always used") rather than the real constraint, which is that the program's threads exchange these values: a worker sends 0x2400, and WM_HOTKEY carries ids. I'll reword the comment to state that constraint directly. A similar history-based phrasing sits above RadioGroup in the controls header, so I'll clean that one up in the same pass.

WM_QUERYDRAGICON (0x0037) looks unused, so I'll remove it rather than keep a dead constant. Before that I need to grep the project for any remaining reference, such as a window procedure case or a dispatch table. If one exists, the build will break, and that usage has to go too. Nothing else changes numerically, so no test behaviour should shift. A compile of the whole project is the real check.